The binary-reader mutation test checks 3000 mutants of a real keyed archive against libplist. It is slow and heavy because it starts a separate child process to get libplist's verdict on each mutant, one at a time. The comparison should stay exactly as strict. Each mutant must still get libplist's dump, or be counted as refused when libplist refuses it or stops while reading it. A damaged list that kills or hangs the library must not end the test or take the rest of the batch down with it.

Today `independent(const Bytes&)` opens a pipe and forks. The child arms a 10-second alarm, runs `plist_from_bin`, dumps the tree through `PlistTree::of` and `dumpTree` with a leading "=", writes the result, and exits 0. The parent reads until EOF, waits, and keeps the output only if the child exited normally with status 0. Otherwise it returns an empty string, which the test reads as a refusal. The mutant test calls this once per trial, so 3000 mutants mean 3000 forks. Each fork copies whatever this test process has grown to.

The isolation is needed, because a mutant can crash or hang libplist. A process per list is not. I want one child to walk the whole remaining batch and a new child only when one stops. So I add `independent(const std::vector<Bytes>&)`, which returns one verdict per list. The single-list form stays as a thin wrapper that takes the first element, so the check on the undamaged document reads the same.

The protocol over the pipe has to survive a child dying midway. Each verdict goes out as a 64-bit length followed by that many bytes, and an empty string still carries its length of zero. The parent reads the stream to EOF, waits, and decodes whole records in order. It stops at a truncated header or body. If fewer verdicts than lists came back, the list the child was on when it stopped gets an empty verdict, counted as refused. The next child starts at the list after it, and the loop runs until every list has a verdict. A write failure in the child exits with 1. That does no harm, because the parent keeps only the records it read whole.

Unlike today, I no longer look at the exit status. A fully written record is trusted even if the child dies later on another list, because that death belongs to a later list. The alarm now bounds a whole child's run rather than one list, so I raise it from 10 to 60 seconds. A batch that is slow but healthy could still hit it. In that case the list in progress would count as refused, which is worth keeping in mind when reading a stricter/alike count that looks odd. If `pipe` fails the loop breaks and returns short. The test asserts the sizes match rather than indexing past the end.

The test changes shape. It draws all 3000 mutants first from the same `mt19937_64` seeded with 41, in the same order as before, and gets all verdicts in one call. Then it compares each `inPlace(b)` with `verdicts[trial]` by reference, and the both/alike/stricter counts mean what they meant before. A check that the verdict count equals the mutant count comes first, so a broken batch fails loudly instead of misaligning.

Fork cost also depends on how big this process is when it forks. The out-of-memory test in the shared-objects tests decodes a 400000-element list in the parent to show the archive reads with enough memory. That probably leaves the process large for later forks. I move that decode into a bounded child as well and compare the reported size as a string. Other tests that fork after a big in-process decode still need a look.